Property sheet pages in the headless build are never sent WM_PAINT. A real sheet paints its active page as soon as that page shows and before the user does anything. Code that relies on that first paint sees nothing, and the property-sheet tests cannot show that painting happens. The first page and a page switched to should each get at least one WM_PAINT before the script's next step runs.

In the property-sheet tests, PageProc logs notifications, kill-active and apply answers, and create/release callbacks per page. Nothing counts paints, and the fixture's reset has no paint state to clear. The other header now declares DeliverOnePaint, Invalidate and Validate, plus an invalid flag on Window. That tells me the modal loop is meant to send WM_PAINT when nothing is posted, to the first visible window that needs it, parent before children. Whatever shows a page probably still needs a look, to be sure it invalidates the page so the paint lands before the next scripted step.

On the test side, I add a per-page paints array next to callbacks and clear paints[1] and paints[2] in the fixture's reset. PageProc counts WM_PAINT for the page and returns FALSE so that default handling goes on. The new test reads the count for page 1 in a call step before any user action. It then moves to page 1 (the index is probably zero-based, so this lands on the second page), reads page 2's count in the next call, and cancels. Both counts must be at least 1. I use at least one rather than exactly one, because later invalidations may add more paints and an exact count would be brittle. The test also checks that no failures were recorded.